When the window is restored with the chart pane docked to the right of the table, its restored size only allows for the table's first six columns, the session number and the bark half. The chart then takes part of that width, so those columns get cut off. On a small screen the chart pane should shrink, down to its minimum, so the table still shows those six columns whole. On a larger screen the window should be wide enough for both. A chart that is hidden, floating or docked elsewhere should not change the window's size.

Today `RestoredSize` adds up the table's width from the frame on both sides, the vertical scroll bar's size hint and the first six entries of `CVandryView::kColumnWidths`. It builds the height from ten rows and the other panes. Nothing in that sum counts a dock widget beside the table. When `m_wndChartBar` is docked in the right area, it and the dock separator eat into the width meant for the columns. `PlaceRestored` then just resizes and centres the window. So the flaw is in both the size calculation and the placement.

First, I'll move the six-column sum into a free helper so both functions can use it. Then I'll add a `ChartBarWidth` member that returns zero unless the chart bar exists, is not hidden, is not floating, and sits in `Qt::RightDockWidgetArea`. In that case it returns the bar's stored width for the right area (`SizeFor`) plus the style's `PM_DockWidgetSeparatorExtent`. `RestoredSize` adds that to the table width. I still need to check what `RestoredSize` does against `available` further down. It probably caps the width there, and on a small screen that cap is exactly where the columns lose out. I'll also declare the new member in the header next to `RestoredSize`.

The alternative is to leave the chart's stored size alone and let the dock layout sort things out after `resize`. But then the dock would keep its full width, and the table would take the loss. So in `PlaceRestored`, before resizing, I work out the room left for the chart: the final width, minus the six columns, minus the separator. If that room is less than the chart's stored width, I set a new vertical size with `SetVertSize`. Its width is the larger of the room and the bar's `minimumSizeHint` width, and its height stays as stored. Then `ApplyStoredSize` pushes that size to the dock. The room can be very small or even negative on a tiny screen, which is why the minimum hint is the floor. At that floor the columns may still be clipped. A chart docked on the left also takes width, but this check only counts the right area.

A test should check four things. With a wide available rectangle and a right-docked chart, the restored width grows by the chart's width plus the separator. With a narrow rectangle, the chart's stored width shrinks but never below its minimum hint, and its height is unchanged. A floating or hidden chart leaves the size as before. A large screen does not shrink the chart.